Newcomers to vellocar-cli hit avoidable failures. There is no help for a single command. Typos in command or option names give no hint. A BIF must be typed exactly as the KEY stores it or as list shows it, so "DATA/A.BIF" or plain "a.bif" is refused, and the refusal does not say which BIFs exist. pack fails when the output folder does not exist yet. extract --png skips a texture it cannot decode and exits 1. Each of these should instead help the user through, without guessing wildly or writing where nobody asked.

Today a BIF argument resolves only three ways: an exact match with the stored name, a match with the name as list shows it, or an index below the KEY's count. Anything else is "no BIF". That is why the existing test counts "DATA\\A.BIF" among the unknown names. extract --png is stricter than it needs to be. A texture that does not decode goes into the report as "skipped bad.tga: not written as PNG", nothing is written for it, and the exit status is 1. Help exists only for the whole program.

For BIF names I keep the exact comparison first and add a loose match only as a fallback, when nothing matches exactly. The help already says that a name stored at several entries must be given by its index, so exact matching must keep priority. The loose comparison folds case and treats / and \ as one separator, the way the game matches its own files. It also drops a leading data\ folder, and when the user typed no separator at all, it compares against the file name alone. The edges I care about: "data\\a.bi" and "a" must still fail, an empty string must fail, and "c.bif" must fail. When a name fails, the message should list the KEY's BIFs, for example "; its 2 BIFs: data\\a.bif and data\\b.bif (", so the user sees what to type. Success messages should name the BIF as stored: "extracted 1 resource from data\\b.bif" even when the user typed "B.BIF".

For typos I suggest a command or option only when it is close to a real one. "lst" and "vrefiy" get a suggestion, but "frobnicate" and a bare "-x" do not. "--mach=*.2da" must be judged by its name part and map to '--match'. These stay usage errors with status 2. "help lsit" gets its own wording, "no command 'lsit'", since the user is asking about a command rather than running one. Per-command help must work in three spellings: "help list", "extract --help", and "--help" after other arguments ("pack x --help"). Each prints that command's usage lines and options, and bare "help" still prints the general usage.

pack should create a missing folder for the BIF and the KEY only when its parent already exists: one level, and never through a link. A typo then cannot grow a whole directory tree. "two/levels/x.bif" must fail with status 1, and "two" must not be left behind.

For an undecodable texture, the user asked for the resource and its own bytes are all it has. So I write bad.tga under its own name, add a note naming the BIF and the reason, and keep status 0. The count becomes "extracted 4 resources (2 textures as PNG)". The check that a file would overwrite the BIF or KEY being read still has to apply to that fallback write, so I pull it into a helper that both paths can call. The notes in --help about skipping and about BIF names must change to match, and I add the pack folder rule and the per-command help pointer there too.

The tests should pin down all of this as a table of command lines, each with its exit status and fragments that stdout and stderr must or must not contain. Afterwards the test checks the extracted "only" bytes, checks that the packed files exist in the created folders, and checks that "two" does not. The png test changes to expect bad.tga's original bytes in the output folder and the new note text.